Opening a sorted result set fills the complete row buffer for every produced row, and each column lookup there goes through its table again. Only the ORDER BY columns are needed at that point, because that is all the sort key uses. On large tables this makes opening a sorted, live query slower than it should be. Opening should do only the work the sort key needs.

Separately, callers need a way to compare two row buffers on the ORDER BY columns, in the sort's own order with descending columns turned. It must give the same ordering the result set itself uses.

Today Open walks the plan and, for each produced row, pushes the record numbers and then calls FillRow. FillRow resolves every column's table and copies its value into the row buffer. After that, BuildSortKey reads the ORDER BY values out of Record. When the set isn't sorted, the filled row isn't used during Open at all. When it is sorted, only the sort columns matter. The per-row cost is the full fill plus repeated work per column to find each column's table and field offset.

I'll resolve, once per Open, each column's source relation and field offset, plus a flag for whether the ORDER BY uses it. With that, filling can either copy everything or only the sort columns. FillRow stays as the "all columns" form. Open calls the sort-only form, and only when sorted. The cache has to be dropped wherever it can go stale: in SetPlan, in DefineResultColumns, and in Close. It also holds only while the plan's tables are the openings it was found in. Computed columns without a table get nullptr and -1 and need to be skipped.

For comparing two rows, I'd rather not write a second comparison. Instead, BuildSortKey gets an overload that takes an explicit row pointer, with the old signature forwarding to Record. Then CompareOrderColumns builds both keys with production number 0 and reuses CompareSortKeys, so descending handling and string packing match the real sort exactly.

Tests should pin down three things. Sorted results must come out in the same order as before. Unsorted results must still read full rows. And the comparison must return the sign the sort implies, including for descending columns.